Today the Linux build keeps its logon entry by pretending to be the Windows registry. An XDG autostart file is named after a Run-key path, and callers must hand it the full registry path. That leaks Windows vocabulary into Linux code and tests. It also puts raw executable paths into Exec lines, even though a folder name can hold characters that Exec cannot carry. The logon entry should be a platform-level idea, so each platform writes and removes its own entry in its own way. Refusals should still leave nothing behind.

Right now AutostartRegistry implements RegistryAccess. It parses a Run-key path, in HKEY_CURRENT_USER or HKCU form with case ignored, turns the value name into an escaped .desktop file name, and writes Exec from the value. The only real use is one fixed path, modMain::kLogonEntryPath. Everything else it accepts is surface to police: other hives, the bare key, subkeys, names holding newlines. The Linux test spends its time on that surface. I want a LogonEntry interface with Write(arguments) and Remove(). AutostartEntry writes one fixed file, Zorvane-Vistaro-0.2-Wallpaper-Rotation.desktop, under the autostart folder. It takes a ProcessInfo so it can name the program itself, by bare name when PATH finds it, else through a link in a data folder. That way a "%" or non-UTF-8 folder name never reaches Exec. WindowsLogonEntry keeps the Run value and builds the quoted data itself. kLogonEntryPath goes away from modMain, and the fuzzer moves to the new class.

For this test the path-refusal cases no longer exist. What remains worth pinning is the control-character refusal. WriteCommandLine with an escape character in the arguments must raise -2147024809 and leave the temp directory empty, which also means no link folder gets created. A directory sitting at entry.File() must make Remove() fail and must still be there afterwards. The test needs a FakeProcess to build the entry, and should use entry.File() rather than a hand-built file name.